Connecting to a profile from the core's API fails today: the build has no connection engine, so connecting to a valid profile is refused with "connect is not available". The core should actually connect, running the proxy and TUN programs over the chosen profile, so the VPN works end to end. The route tests must still pin down the refusals that remain.

Right now the core wires an `UnavailableOrchestrator` whose `Connect` returns the fixed error "connect is not available: this core has no connection engine". The route test `ConnectionRoutesWithoutAnEngine` asserts exactly that. It looks up the first profile's id, expects a 400 with that message when posting it to /api/connect, and then expects /api/status to report disconnected. Once the main program builds a real orchestrator over the xray builder, the process engine and the TUN platform, with platform switches and builder DNS handed to the settings routes, that refusal no longer exists. So `UnavailableOrchestrator` and its header go away.

In this test I drop the case that connects to a valid profile, the status check that follows it, and the now-unused `id` lookup. I rename the test to `ConnectionRoutesRefusals` and note that a real connect is exercised in core/tests/connect. What stays pinned down are the answers that do not depend on an engine: the zeroed /api/stats, a 404 for an unknown profile id, a 400 for a non-string id as invalid json, and a 400 "not connected" for disconnect. I still need to check that the fixture's orchestrator gives the same answers without the removed class.